The driver's internal header still declares helpers that carry parameters nobody reads and wrappers that add nothing. CreateBandBitmap and AssociateSurface take a PDEV they ignore. WritePolylineCommands takes a "kind" integer it never looks at. GetSolidBrushGray wraps GetBrushGray with an unused pointer, and GetTargetSurface simply returns its argument. A PDEV flag word and a block pointer also linger. All of this makes callers pass meaningless values and hints at behaviour that does not exist. The goal is to remove the dead parameters and redundant helpers with no change in behaviour.

CreateBandBitmap and AssociateSurface forward only the band size, row bytes, surface and hdev to EngCreateBitmap and EngAssociateSurface; the PDEV argument is unnamed in their definitions. WritePolylineCommands has an unnamed int for its kind, and every caller passes KIND_LINE, which is defined only for that purpose. GetSolidBrushGray ignores its PVOID and just normalises GetBrushGray's result. The GetTargetSurface inline is an identity function. All of these are noise that readers have to second-guess.

I want to drop the unused parameters and delete the wrappers, not keep them and document them as reserved. Nothing reads them, and keeping them invites callers to believe the values matter. MayConvert switches to calling GetBrushGray directly with the same white check. Its result is unchanged, because the wrapper only mapped a BOOL to TRUE or FALSE before the && test. KIND_LINE goes away. KIND_FIGURE stays, because WritePolygonCommands still takes an int kind. That kind is also unnamed in its definition, but I leave it alone in this pass. The PDEV members FontCountFlags and BlockToFree come out too, so any initialisation or use of them elsewhere needs a look, as does any remaining reference to GetTargetSurface in the hook code.

Every call site has to be updated in the same change: CreateBandSurface's loop and association call, BitBltToBox, WritePolygonCommands' ring fallback, PathToCommands and LineToCommand. Removing PDEV members shifts the struct layout, so anything that depends on sizeof(PDEV) or on field offsets should be checked. Tests should confirm that rule output for lines, rectangles and rectilinear polylines is byte-identical before and after. They should also confirm that white pens still decline with -1, and that band-surface creation still falls back across band counts and clears IsBanding when a single band suffices.